Today the bar search counts only when every length, the kerf, the stock and the limit are whole multiples of a small unit and the counting tables fit the memory bound. Anything else, such as a kerf of 2.3333 mm or 1/3 mm, or a problem whose tables grow too large, falls back to the tree. The tree can blow past its node limit and fail outright. The search should always return a usable plan in bounded time and memory, even for awkward inputs. Callers and benchmarks should be able to tell whether the plan is exactly the tree's or was found on rounded lengths, and in what unit.

Right now BarSearch::SearchBarPatterns asks m_count->supports() once. If that says no, or the method is Tree, it builds the tree. Otherwise it hands everything to the counting search. workingBytes() then reports either the tree's peak nodes or the count's tableBytes(). The weak spot is the fallback. Any input that isn't a whole multiple of the supported units, or whose tables would be too big, goes to the tree, and the tree throws SearchLimitError beyond its node limit. Fine kerfs and large instances therefore fail.

What I want is a ladder of counts. First I try the exact model (prepareExact) under a work budget, because its plan is the tree's. If that can't be prepared or runs out of budget, I count on a rounded model at progressively coarser units, from 1/1000000 mm up to 10 m, skipping any unit finer than the exact one. Rounding goes toward a safe bar: the stock down, the kerf and lengths up, so every cut bar still fits. The tree stays only as a last resort, for inputs no unit can hold.

I'm not just widening the exact units. Some inputs are never whole multiples, such as 1/3 mm. Others are exact but too costly to count. Rounding covers both cases, and the header must say plainly that the result is then not proven.

A budget overrun surfaces as WorkBudgetExceeded. When it happens I restore the sorted list and the progress value to their state before the attempt, so the next attempt starts clean. Tables of at most kUnbudgetedWords words run without a budget, which is probably what guarantees that the coarsest attempt finishes. I also accumulate work() across every attempt and track the largest table bytes seen, so workingBytes() reflects the largest tables of all the counts, not only the last one.

For the header I add proven(), roundedUnit(), work(), the budget constants and the members that back them, and I reset those members at the start of each search.

Tests should check two things for fine kerfs. A proven plan must equal the tree's plan on the values expressed in whole units. A rounded plan must equal the tree's plan on the rounded values. In both cases every piece must be cut exactly once and each remainder must be the true stock minus the pieces and kerfs, never below zero.